A rotating clock cycles through its places on a fixed interval, no matter what I am doing. When I chat with a colleague in Tokyo or keep a particular program in front, I want that person's or program's place to stay shown for as long as such a window is in front. Each place should be able to carry a word, and while the foreground window's title or class contains that word, the clock should hold on that place. On X11 the clock must be able to learn the foreground window's title and class.

The X11 foreground-window code already finds the active window through `activeWindow()`. In `frameUnlessOwn` it compares that window and our own client with `m_lastActive` and `m_lastOwnClient`. Only when one of them changes does it walk the tree to set `m_lastActiveIsOwn`, call `follow`, and restart `m_settle`. The base interface is getting a virtual `frontNames(own)` that returns nothing by default, and the X11 class needs to answer it. The rotation code then matches the place words against the title and class it returns.

`frontNames` needs the same "is this ours, and did it change" bookkeeping as `frameUnlessOwn`. Copying that block would let the two drift apart, so I move it into a private `noteActive(active, own)` that returns early when nothing changed, and both callers use it. Whichever query runs first after a switch does the tree walk and the follow, so the other query never does it again.

`frontNames` returns nothing if the backend is not usable, if no window is active, or if the active window is one of ours. The interface comment asks for this, and the rotation treats nothing as "no change". For the title I reuse `textProperty`. WM_CLASS holds two zero-terminated strings, instance and class. I turn the zeros into spaces and trim the result, which gives something like "xmessage Xmessage" that a word can match inside. The result is decoded as Latin-1. Like `frameUnlessOwn`, it ends by draining queued events with `takeQueuedEvents` and `notifyLater`.

The rotation tests cover the matching itself: a word in the title or the class, case ignored, the longest word winning, no match meaning the clock rotates, and nothing in front leaving the hold as it is. This backend needs a live X server, so it is probably checked by hand.